`utf8ToUtf16` sizes its result at one unit per input byte and zero-fills all of that room before overwriting it, which wastes work on large subtitle files. The conversion should stop paying for that fill. Its output must stay exactly the same, including for multi-byte sequences, truncated sequences and invalid bytes that fall on any internal boundary the decoder may now use.

Today `utf8ToUtf16` builds `std::u16string out(bytes.size(), u'\0')`, writes through a raw pointer, and cuts the string to the units written. The zero-fill is pure overhead. I could reserve and push back unit by unit instead, but that puts a size check on the hot path. So I am reserving once and decoding a fixed number of input bytes, `kSliceBytes` (1024), into a stack buffer, then appending each filled buffer to `out`. The continuation loop keeps reading up to `end`, not the slice stop. That way a sequence whose lead byte sits at the end of a slice completes there, and the stack buffer gets three units of slack. `widenAsciiRun` is bounded by the slice stop. `decodeCp949`, and probably `utf8ToUtf16IfShaped`, get the same slicing, so each needs coverage.

The new test must pin down the boundary cases. It walks a lead run of 'a' from 1016 to 1031 bytes so that a piece starts on each side of 1024. The pieces are three-, four- and two-byte sequences, a truncated `E2 82`, an out-of-range `F5 80` and a lone continuation byte. Each piece is doubled and followed by "z", and the result is compared with `referenceUtf8ToUtf16`. When `utf8ToUtf16IfShaped` accepts the bytes, its result must equal `utf8ToUtf16`. The test also checks that a four-byte sequence starting at byte 1023 is accepted and that the same sequence cut short is refused.